The game draws its pictures from source artwork on first use and keeps them in a cache file, so a fresh install pays the full drawing cost before anything appears. The game should be able to carry pre-drawn picture files among its own files and read them when the user's cache lacks a picture. Those files should take far less room than raw pixels while still being read only through their checksums: a damaged or foreign file is passed over and the picture drawn as before. Drawing ahead should skip pictures some file already holds.

Today each picture's pixels sit in the file exactly as the QImage holds them. The index entry stores size, bytesPerLine, format, pixel ratio, an offset from the end of the index, one length and a CRC-32 of the pixels. In read I build an image of that size and format, check that its sizeInBytes equals the length, seek to m_pixelsStart plus the offset, read straight into image.bits(), and compare the CRC. The writer computes offsets by adding each picture's sizeInBytes in hash order. That works for a cache in the user's folder, but raw pixels at every scale make files too large to carry with the game.

So the file has to be able to hold compressed pixels, and the entry needs two lengths: the bytes actually in the file and the bytes of the raw pixels. I add a stored length before the raw length. The offset now advances by the stored length. The CRC stays on the raw pixels, so the existing check after reading also covers decompression, not only the bytes on disk. Because the index layout changes, kFormatVersion goes from 1 to 2. Probably the prefix check already refuses other versions, so old caches are passed over and rewritten rather than misread. That needs a look.

I compress each picture on its own with zlib's compress2 at Z_BEST_COMPRESSION and keep the result only when it is strictly shorter than the raw pixels. That makes stored == length an unambiguous mark for raw pixels, and it lets the reader keep its direct read into image.bits() for that case. zlib is already included for the CRC, so I use it directly rather than qCompress, which adds its own length header in front of zlib's stream. The slow level only costs time when the carried files are built. Compression stays off by default: the running cache is written while the game plays, and the header comment should note the trade of room against a few milliseconds.

The reader's edge cases all come down to the file disagreeing with its index. I reject stored greater than length before seeking. For compressed pixels, I reject a short read, any uncompress result other than Z_OK, and an output length that differs from the entry's length. Any of these yields a null image, so the caller draws the picture. In the writer, the compressed blocks live in a list filled by iterating the same hash that indexOf and the write loop iterate. The three passes see the same order, so index entry i matches block i. An empty entry in that list means "write raw".

Elsewhere, the write signature gains a compressed flag that defaults to false, and Entry gains the stored field. The provider has to open a second, read-only PictureFile from a shipped folder with the same file name and key, and fall back to it after the cache. It also needs a way to ask whether a file holds a name, so that drawAhead can drop paths either file already holds. There are some small formatting touches in passing, and the zlib include moves up.

Tests should run every existing damage case against a compressed carried file as well as the cache. Each should show that damage there still leads to the same number of drawings, that drawAhead draws only what no file holds unharmed, and that a later provider draws nothing. A separate test should compare the files built with the game against freshly drawn pictures at each scale.